The test harness can only tear the simulated interactive service down by removing it entirely. Tests also need to stop it the way an administrator would, leaving it registered, and to see or end the openvpn.exe processes it started. This lets them cover service-stopped and orphaned-process scenarios.

Today InteractiveServiceSim offers Install and Remove. Remove asks the service to stop, waits for SERVICE_STOPPED and ends any process that outlives the stop, then calls DeleteService. No test can stop the service and keep the registration. To do that I pull the stop-and-kill sequence into a helper in an anonymous namespace, StopSimService. Remove calls it before deleting, and a new Stop method opens the service with only SERVICE_STOP and SERVICE_QUERY_STATUS and calls it. Sharing the helper keeps both paths in step and avoids a second copy of the wait-and-terminate logic.

For the openvpn.exe processes I add OpenVpnProcessIds, which walks a Toolhelp snapshot and matches the exe name case-insensitively. I also add EndOpenVpnProcesses, which terminates each one, waits up to a timeout and counts only the successful terminations. The match is by name alone, so it would also end an unrelated openvpn.exe. That needs a note in the header. Tests should check that after Stop the service is still registered but not running, and that no process ids remain after the processes are ended.